Switching a track on or off in the mixer gives no sign when nothing happens. When the track has no buffer, because no song is loaded yet or its file failed, the request is passed over silently. Callers, such as the form's check-box handler, cannot tell a switch that took effect from one that did nothing. The switch should report when it is left undone, and why, so callers can decide what to do.

Today TrackMixer::switch_track returns void. If the index is out of range or TrackBuffers_[t] is empty, it returns early and nothing happens. Otherwise it sets the volume to VolumeOn or VolumeOff and throws away the result of set_volume. I want it to return ErrorOr<void>, in line with the calls on the buffer that already return results. A missing buffer then becomes an error that says the track was left as it is, and a failed set_volume can probably be passed on too. I prefer this to a bool, because the error can carry its reason.

The return type is probably marked must-use, so every caller needs updating. finish_load casts the result to void, with a note that a missing accompaniment track was already reported when it failed. Form1::Check1_Click checks the result and returns early, since the load has already named the track. The tests in this file call switch_track on songs whose tracks may be missing, and the other test and benchmark helpers do the same. None of them cares about the outcome, so they cast it to void and still compile. A new test should check that switching a track with no buffer returns an error and leaves the mix unchanged.